Three problems on the item bar need fixing.

First, the count drawn on an item button is not fully readable: the digits should sit whole inside the 24-pixel button, clear of the 3-pixel frame along its foot, for one- and two-digit counts.

Second, pressing an item button, dragging off it and releasing should use nothing. The pointer should not stay held, so the next button lights and works as usual.

Third, the map chooser should reopen on the map chosen last, so confirming it again sends that map rather than nothing.

I start with the count on an item button. The bar writes the count in white on enabled buttons and nothing for zero, but the digit's vertical placement doesn't fit the 24-pixel image. It probably runs into, or is cut off by, the 3-pixel frame along the foot. The fix belongs in `RefreshDaoJuButton`'s text placement, not in the frame. To pin it, I'll set `bteDaoJuCount[1]` to 8 and then 18, refresh, and scan the image for ink. The lowest inked row must be no lower than 24 − 4. The glyph must be at least 7 rows tall, so a shrunken digit can't pass. The top must be at row 3 or below. Checking both one and two digits matters, because a two-digit count may use a different layout path.

Next is the press carried off a button. When the pointer leaves a pressed button, it should drop back to its plain state, Tag "1", and release capture. A release out there must then send nothing and leave `selectFk->ItemTargetMode` at 0. I also want `QWidget::mouseGrabber()` to be null afterwards. The real complaint is that the next button doesn't light, and a grab left behind would explain that. So the test goes on to hover the compass and expects Tag "2", presses it for "3", and releases it. It must then send exactly {133, 9, 0, 0, 0}.

I'll drive this once with real QTest events and once through the handlers. A move to (-400, 300) leaves both the button and the window, which covers the capture case. The handler path, `picDaoJuBut_MouseUp(2, 1, 5, 25)`, is different: its y of 25 is just past the 24-pixel button. In that path a release off the button must count as a move off it. The Tag returns to "1", the target mode stays at 0, and the tooltip note is cleared. Putting the bounds test inside the mouse-up handler is better than relying on Qt's grab alone. That way both paths agree, and the existing test where the press happens without a hover but the release still uses the item keeps working.

The caption buttons have the same kind of mouse-up handling. `picHelpBut_MouseUp` and `picSystemBut_MouseUp` should also do nothing when released off the button and act when released on it. I'll check that they share the same bounds rule.

Then the map dialog. At the moment it opens with nothing chosen, index −1. A confirm then leaves `intSelMapIdx` at −1 and sends nothing, and that is why the "none chosen" case sent no second message. I'll make the dialog open on the map chosen last, or on entry 0 when none has been chosen. Its preview must show on opening too, which means `SelectMap` has to run even when the index doesn't change. A guard that only reacts to a change of current index would skip the first entry. `SelectMap` with an index past the list, 124 here, must leave the choice alone.

In the item-bar test I'll capture `cboMapIdx->currentIndex()` inside the reopened dialog and expect 2. Sending now yields {133, 8, 0, 0, 2} twice. Cancel should still send nothing. Once a game is running, the map button should still do nothing even if it is left enabled.